The data-driven test of the circuit document's announcements is overloaded. Beyond its main subject, state, undo/redo availability and repaints, it carries a file-name column that only the successful save and load rows fill in, plus an "edit" row whose expectations the failed-save row already repeats. I want this test narrowed to what each operation announces and to the rule that a failed save or load changes nothing. In every remaining case the document should still have no file name. Checks of file naming after a successful save or load can sit in a test that is about files.

Today operationsAnnounceWhatTheyChange_data builds rows for edit, undo, save, load, failed save, failed load and close. Each row has a step, an expected DocumentState, a file name relative to the temporary folder, and a two-digit history string for the last historyChanged. The test body runs the step with spies on stateChanged, historyChanged and gridChanged. It then checks State(), compares FileName() against the folder path or an empty string, and checks that the last announcements match. The file column is empty in five of the seven rows; only "save" (a.vfl, Saved) and "load" (b.vfl, Opened) use it. The "load" row also asserts a successful Load and the restored lamp inside its step, so the table mixes file round-tripping with signal bookkeeping.

The "edit" row expects Modified, no file and "10". That is exactly what "failed save" expects after the same Edit, so "failed save" already covers the plain edit path before it checks the throw. I drop "edit" and the two successful file rows and remove the file column entirely. Since no remaining row sets a file name, the FileName comparison becomes a plain check that FileName() is empty. That states the real invariant of these rows: undo, a failed save, a failed load and close never give the document a name. I prefer this to keeping the column with empty strings. A column that is always empty hides the point and invites the ternary against dir_.filePath that exists only for two rows.

Several cases need to keep their meaning. "undo" still ends Modified with history "01". "failed save" still writes to "missing/c.vfl", a path in a folder that does not exist, and expects a std::exception, with the state left Modified and history "10". "failed load" still writes a bad file, expects a verdict other than Valid, and checks that cell (3, 3) still holds the Lamp. Together these pin that a failed load neither resets the grid nor changes the state or history. "close" still expects Closed and "00". The header comment changes so it names the state, the history's two commands and a repaint, and says outright that a failed save or load changes nothing, which is now the table's theme.

Outside this file, I still need to check that a successful Save setting Saved and the full path, and a successful Load setting Opened, history "00" and the restored grid, are covered somewhere. Probably they belong in a test centred on files, not announcements. If they are not covered anywhere, removing the rows here would lose that coverage, so I must confirm it before I drop them.

After the change, the test pins three things. Each remaining operation leaves the document in the expected state and announces that same state last. The last historyChanged carries the expected undo and redo flags. The document never picks up a file name in any of these cases, including when a save or load fails.